Redoing a pixel edit on a bitmap that the step just before re-created can lose the edit. This happens after redoing a NewObject, or undoing a DelObject or ModObject. The pixel record is skipped because the bitmap's image has not been decoded yet, and undo of such records can fail the same way. Undo and redo of single-pixel and area edits should always apply, whatever happened to the bitmap in the step before. Otherwise the journal silently diverges from the document.

When a journal step re-creates a bitmap from its text, the QDXObject gets its definition back but its image is not decoded. It stays in the kNotDrawn render state until something draws it. The kModBitmap and kModBitmapArea cases in both UndoBase and RedoBase then check the Canvas. For kModBitmap that means x against Canvas.GetWidth() and the like. In the area redo it is Canvas.HasImage() together with AreaFits and IsRasterReady. With no decoded image these checks fail, so the record counts as not applied and is passed over. This is the "found-redo-paint-on-recreated-bitmap" fault.

My fix is to decode the image on demand right before each of these four cases reads the Canvas. I'll add a small static helper that does this only when the object is non-null, is of Kind kBitmap, and is still in kNotDrawn. It calls object->Render(false, nullptr). I do this at the point of use rather than making every re-creation path decode eagerly. There are several such paths (redone NewObject, undone DelObject and ModObject), and eager decoding would cost work for bitmaps that may never be touched. The guard keeps it a no-op for null objects, for non-bitmaps, and for bitmaps already rendered. I should still check that Render with those arguments decodes without drawing to a view, and that it cannot leave the object in kNotDrawn when decoding fails. In that case the existing checks would still reject the record, which is acceptable.

Alongside this, the test list of known faults is being emptied as the other seeds get fixed. The redo seed should now pass and stay as a guard. A test should pin down this sequence: paint pixels on a bitmap, delete or modify it, undo twice, then redo. Every pixel and area record must apply and the pixels must match, in both directions.